The friends master list file is shared by several clients, and players also edit it by hand. Today each client reads it only once, while its in-memory list is empty, and then keeps its own copy. A later save can write back names that the player deleted, or drop names that another client added. Every change should build on what is in the file at that moment.

Right now LoadWhenEmpty returns early when master_ has entries. After the first read, the client never looks at the file again. ImportOldList and CollectLine add to that stale copy, LoadAll reads from it, and Save writes it back. So a line the player removed in an editor comes back, and another client's additions vanish. I'll replace the empty-check with a Reload that always reads the file. On a successful read it clears master_ and re-adds each line. Clearing first is needed so that removed names really drop out. I'm not merging, because a merge can't express a removal.

The tricky edge is a failed read. If the file does not exist (never created, or deleted by the player), the list should be empty. That's why I check std::filesystem::exists before clearing. If the file exists but can't be read, possibly because another client holds it, I keep the current list rather than wipe it. The ties class has the same problem in LoadTies, with the same missing-file rule, and SetTie should reload before changing. The header comment changes too. A test should use two clients importing different names, then a hand edit that removes one name, then a collected line. The file should end with exactly the surviving names plus the new one.